Opening a PST file whose header says it uses cyclic encoding (method 2) gives nothing usable. The file is read as if it used the permutation encoding, so none of its data decodes. Cyclic files should open and read correctly. Unknown encoding values should still fall back to the permutation.

When TPst64File::Open runs, right after index recovery it clamps any Engine.bCryptMethod of 2 or more down to 1, the permutation. That clamp catches the cyclic method (2) too. So a genuinely cyclic file is decoded with the wrong method, and nothing in it reads. The root-object fallback makes this worse. It flips the method with 1 - bCryptMethod, which only makes sense for 0 and 1. Kept at 2, that expression would wrap around to a meaningless value. I'll narrow the clamp to values above 2, so only unknown bytes become the permutation. The retry gets a special case: if BuildObject fails under 2, try 1, because a file that claims cyclic but is not cyclic most likely uses the permutation. None and the permutation still swap with each other as before.

I still need to check that the block decoding actually implements method 2. A test should build a cyclic-encoded file with the writer and confirm that its root object and messages read. It should also check that a file marked cyclic but written with the permutation still opens through the retry, and that an unknown method byte such as 3 is treated as the permutation.